When a label is replayed and handed to the sink, the caller gets only its number, its "^XA" offset and the finished picture. Nothing says which recalled images make up that picture: where each one landed, how large it is, how many PNG bytes it took, or which download and which recall in the stream produced it. Tools that attribute label content back to the bytes that sent it need this, per label, in stream order.

Today `PrintedLabel` carries `number`, `offset` and a reference to the current page picture, and `JobReplay::ApplyRecall` only draws the decoded image with `memory_.pages.Draw` at `c.x, c.y`. The link back to the source is lost. `StoredImage` keeps the PNG bytes, the size and an `id`, but not where its "~DYR:" sat. Since stored images outlive a job, the offset has to be recorded at download time and refer to the stream of the job that sent it. It cannot be looked up later. So I give `StoredImage` a `downloadOffset` and set it from `c.offset` in `ApplyDownload`.

For each label I keep a vector of `SentArea` in `JobReplay` (x, y, width, height, PNG size, download offset, recall offset). `ApplyRecall` appends to it, and the "^XA" branch of `Apply` clears it. `CloseFormat` passes it by const reference into `PrintedLabel`, the same way the picture is passed, so the sink must not keep the reference past the call. I considered recording areas even when not drawing, but labels only go to the sink under `Drawing()`, so the comment says the areas are kept only then. That matches where the vector is read, and I should still confirm that recalls are skipped when not drawing. Tests should cover two recalls of one download, which give the same `downloadOffset` and distinct `recallOffset`s. They should also cover an image downloaded in an earlier job, whose offset refers to that earlier stream, and a second label starting with an empty list.